The HTTP bridge keeps Authorization, Cookie and Proxy-Authorization when a redirect leads to another origin. It also follows redirects from https down to plain http, and accepts CONNECT/TRACE/TRACK and header names padded with blanks or tabs. Pages must not be able to do any of this.

Today `fetch` uppercases the method and only checks that it is letters, '-' or '_', so CONNECT, TRACE and TRACK go through. A header name is rejected only when it is empty, holds ':' or holds CR/LF/NUL. A name like "Host\t" or " Cookie" therefore passes and does not match `is_forbidden_request_header`. On redirects the loop just sets `url = location` and resends `request.headers` unchanged, whatever the scheme or host.

I'll declare a token check, a forbidden-method check, a redirect-permission check and a header-stripping helper here in the header so tests can drive them directly. Origin comparison goes through the existing canonicalization (scheme, host, port). That way "API.example.com" and an explicit :443 count as the same origin, while a subdomain, a different port, or localhost against 127.0.0.1 do not. If either URL fails to parse, the credentials are dropped, and the next hop's scope check refuses the target. The test should cover a table of from/to pairs, with header names in mixed case. Over the wire, a same-origin 307 should keep Authorization and the cross-origin /out should lose it.